The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, including long declarations, conditions, initialiser lists and calls. Trailing comments on member declarations are padded unevenly. This makes the code harder to read side by side and in review, and any later automatic formatting pass would bury real changes under whitespace noise. The code should be brought into one consistent style across the affected files, with overlong lines wrapped and comments aligned, and with no change at all to what the code does.

In this file, the ReadAhead class and ComputeFileMd5 are correct, but several lines are much longer than the surrounding code. These are the loop that allocates each slot's buffer with make_unique_for_overwrite, the `wanted` computation that caps a read at ChecksumReadSize and at size_ minus total, the `length` line with its trailing "an error reads as 0" comment, and the ComputeFileMd5 signature. The block of member comments after next_, handedOut_, finished_, stopping_ and reader_ is also padded one column wider than it needs to be. The same kinds of overlong lines appear in the diff scanner, the fuzz target, the patch writer, the test helpers and the apply path. So the fix belongs as one pass over all of them, not as a cleanup of this file alone.

I want the formatter's output, not hand wrapping, so that the style stays put the next time anyone runs it. In practice that means wrapping after the `=` and putting the expression on an indented continuation line. A long loop body moves onto its own line. ComputeFileMd5's parameters continue aligned under the opening parenthesis. The member comments close up to two spaces after the longest declaration. Elsewhere, constructor initialisers go one per line, and a call taking a designated-initialiser struct breaks before the struct. I will not restructure anything, for example by pulling the min into a helper or renaming locals. That would mix real edits into what should be a whitespace-only change and make it harder to check.

Nothing semantic can move. The comment placed where the reader_ member is declared says it must stay last so the thread starts only after everything above is ready, so member order has to stay exactly as it is. The trailing comment on `length` has to stay attached to that statement. The check is that the build is unchanged and every existing test, including the checksum tests and the bsdiff fuzz target, still passes. If the project has a format check, it should report these files as clean afterwards.